When a read crosses a block boundary and the two blocks came into the cache by separate file reads, the bytes returned can be a mix. If another program rewrote that range between the two reads, the caller gets part old data and part new. For shared-mode table readers this means a record can come back half before and half after a rewrite. A range that spans blocks fetched at different times should come back consistent, as the file holds it now.

Right now readSlow walks block by block. For each block it calls slotFor, copies the valid bytes from that slot and moves on. slotFor fills slots either as a read-ahead run or as a single block. Two adjacent slots can therefore come from reads made at quite different times, and nothing in readSlow notices. A record that straddles the end of one run and the start of the next gets stitched together from two snapshots of the file.

I want each slot to remember which file read brought it in. So I keep a running counter fills_, bump it on every successful readAt in slotFor, and stamp it into Slot::fill for every slot of that run. In readSlow I track the fill of the previous block. If any later block has a different stamp, the range is mixed, and I simply reread the whole range straight from the file with one readAt and return that result. I considered reloading the stale blocks instead, but one direct read is simpler and gives exactly one snapshot. The normal case, a range inside one run, still costs nothing extra. The 32-bit counter can wrap, but two slots only collide if their reads are about 2^32 fills apart, which is tolerable. The early breaks on short blocks still apply before the mixed check, so a short read at the file end behaves as before unless the range was mixed.

The test holds the block just before a run edge by viewing it. It then overwrites 40 bytes straddling the edge with the same descriptor and reads that range back. It expects all new bytes.